Tormalune's window tests never check the ways its archive view differs from Saldrevik's. Those ways are three: it paints cells while a command runs, it numbers a cell whose picture fails to draw, and it moves the progress bar every 99 pictures read. A slip in any of them would pass unnoticed. Some tests also wait a fixed number of milliseconds, which is fragile on slow machines. Both editors' views should be pinned, and the tests should hold at any machine speed.

Both editors build their windows on the shared archive view and configure it through its style. Today nothing in Tormalune's window tests fixes which way it paints while busy, whether it numbers failed cells, or how often it moves the progress bar. A shared measuring helper can open an archive of a measured number of pictures through a caller-supplied opener and report the observed behaviour. With that, I can add one test per editor that compares the measurement against the values expected for that editor. Saldrevik's main-window test gets the counterpart. The opener returns whether opening succeeded, so here I pass the fixture's Open. For the measure to be trustworthy, the archive-view tests should show it tells each value apart, with each editor's style and with each value switched to the other editor's.

The grid test uses QTest::qWait(50) after resizing, hoping the layout settles in time. On a loaded machine that can be too short. ServePendingEvents processes the pending events instead, so the check on VisibleRowCount no longer depends on timing.